The recon kernel table exposes residual, block and pred8x8 entries, but it has no slot for a 4x4 intra reconstruction kernel. That kernel cannot be dispatched or selected through the table the way the other recon kernels are. It should be reachable through the same mechanism.

The KVN_TABLE macro builds a named table of kernels for the ReconKernels struct from a list of M(...) members. Today the recon list is residual4x4, block4x4, block8x8, residual8x8, pred8x8, split_c2 and merge_c2. I want an intra4x4 entry, and I am putting it directly after pred8x8 so the prediction-style kernels stay grouped ahead of the chroma split and merge helpers. The macro probably expands the members in order, so the list order has to match the field order in ReconKernels. I still need to check whether anything depends on the index positions of split_c2 and merge_c2, since both move down by one.

Other things still have to change. ReconKernels needs an intra4x4 member, and that member needs implementations wired in wherever the table is filled for each backend. Callers have to use the new slot. A test should check that the recon table reports intra4x4 under that name, and that split_c2 and merge_c2 still resolve to the right kernels after the shift.